Number formatting needs to stay fast and correct when it runs on several threads at once and when a workload uses many distinct format codes. Remembering parsed codes is wanted for speed, but threads must not interfere with each other, memory must stay bounded, and a code that has been forgotten and met again must still format exactly as it did the first time.

FormatNumber takes a value and a format code string. The plan is to remember parsed codes per thread with a bounded store, so threads need no shared lock and a long-running thread cannot grow without limit. I would rather not use one shared cache behind a mutex, because every format call would then contend on it. The risks in the per-thread approach are stale or mixed-up entries: a lookup that returns another code's parse after eviction, or state leaking between threads. The implementation side still needs a look to choose the bound and the eviction rule, and to confirm that parsed codes hold no pointers into storage that eviction frees.

The test should use far more distinct codes than the store probably keeps. I plan 1200 codes across 4 threads, with two passes so evicted codes come back. Each thread walks the codes in its own order, (i*7+t) mod 1200, which is a full permutation because 7 and 1200 share no factor. Each code differs both in its decimal count and in a quoted literal that carries its index, so a wrong cache hit shows up in the output. Formatting 2.5 gives "3." with no decimals, then "2.5", "2.50" and "2.500". Each thread records its mismatches in its own string, and the strings are checked after join, so gtest assertions never run off the main thread.